Closing the main window while a number field is still being typed into can crash or misbehave. As the field goes away it commits its typed value, the configuration marks itself unsaved, and that notification reaches a window that is partly destroyed. The window should close cleanly even while the user is mid-edit.

The MainWindow destructor already disconnects AppModel, BoardIdent and CommNotifier from itself before the views and the form are torn down after its body. The comment there explains why: a view may still emit while it ends its run. The configuration object (KvoConfig) is not disconnected, though. A field that writes its typed value into the configuration as it is destroyed calls into the config, which marks the project updated. The config's signal then reaches a slot on this half-destroyed window, probably the one that refreshes the title or the unsaved state.

I will disconnect the configuration from the window in the same place. AppModel::instance()->configuration() can be null, so I guard it. I disconnect all of the config's signals rather than one named signal, which matches the other disconnects and covers any config signal I have not traced. A test should close the window while a spin box still holds an unfinished value and check that nothing reaches the window.